Test code no longer compiles now that passwords are carried as a dedicated secret type instead of plain strings: the sign request in the verify-dialog tests still hands over a bare string. The tests also read whole files through several differently named helpers. The verify-dialog tests should build again, pass the password in the new form, and use the shared whole-file reading helper like the other suites.

In the verify-dialog test fixture, Sign builds a request for SignFile with the key, the password string and a fixed time text "16.12.2026 10:00:00". The password field in that request is now a crypto::Secret, so passing the std::string no longer works. I wrap it with crypto::Secret::CopyOf(password). That is the same pattern the signing, archiver and container fixtures use, and it keeps the fixture's own password member as a plain string. Making the member a Secret would touch more code without gaining anything here.

The same test file imports test::ReadBytes. Other suites are moving to one name, ReadWholeFile: from testsupport directly, or through test::ReadWholeFile in the key-create dialog tests. So I change the using-declaration and both calls in EachOutcomeWithItsMessageVerdictsAndRows, and I probably need to check that test::ReadWholeFile actually exists in the shared test header before relying on it. The behaviour must not change. The bytes have to be read exactly as before, since the test flips a bit inside the check block and the last body byte and expects distinct verdicts. The existing outcome assertions cover that, and no new test is needed.